The write_values command builds a full Json tree for its entries argument. The command body then converts it to write entries and turns any failure into an argument error itself. The entries should instead be read straight from the argument's text, with the same refusal messages. The command should then receive typed entries already validated.

Today write_entries_from_json takes a parsed Json. It checks that it is an array, then maps each element through a RecordMember table: node_id and data_type must be strings, and value is copied as-is. write_values calls it and throws CommandError with invalid_args on failure. I want the reader to pull from text through JsonPull and pull_record with PulledMember entries. WriteValuesArguments then holds std::vector<WriteEntry>. A read_value overload reports failures through arguments.fail, so the command no longer validates anything itself. I prefer this to keeping the Json member and converting later, because that path needs the whole tree in memory and splits validation between two places.

Refusals have to keep their exact text. A non-array still goes through invalid_type on the read value, so a map still says "invalid type: map, expected a sequence". The existing test should feed to_json_text(entries) into write_entries_from_text. It should check that the same reasons come back, that extra members are ignored, that a null value is kept, and that the object and array forms are both accepted.